The export tool's --settings option is meant to lay a file over the program's own Settings.ini: each section the file names should replace that section, the rest should stay as Settings.ini has them, and [Database] should always come from Settings.ini. The DICOM settings today can only be read from one file on disk, key by key, so they cannot be read from such a combined view. The DICOM settings should be readable from settings text as well as from a file, with the same results and the same problem messages either way.

At present ReadDicomSettings turns the path into a string and asks GetProfileString for every key: UidRoot under [Dicom], Host and the peer keys under [Pacs] and [Worklist], StationAETitle, Modality, DaysBefore and DaysAfter. ReadPeer does the same for Port, CalledAETitle, CallingAETitle and Timeout. Every value therefore comes from a single file on disk. That is fine for the station, but the export tool needs its --settings file laid over the program's Settings.ini, section by section. No single file holds that combined view.

The smallest way in is to let the parsing run on text. I split the function in two. ReadDicomSettings reads the file whole with ReadRegularFile and hands the text to a new DicomSettingsOf. That function does all the checking with FindProfileValue on the text. ReadPeer takes the text instead of a file name. The export tool can then build the overlaid text itself and pass it in. The other choice is to write a temporary merged file and keep GetProfileString. That puts a throwaway file on disk only to read it back, and it gives one more thing that can fail. Working on text avoids both, and the header gets a one-line declaration beside the old function.

All the checks stay as they are. The validation itself does not change: the uidRoot test, "[Dicom] UidRoot is needed to send to the PACS", the port range 1 to 65535, the timeout range 1 to 3600, the AE title and code string checks, and the day limit of kMaxWorklistDays. The worklist still takes its CallingAETitle from [Pacs] before ReadPeer may override it from [Worklist]. The early return when the worklist Host is empty also stays. Only the source of each value changes, so the problem texts a user sees should read word for word as before.

One edge case is a file that cannot be read. I ignore the result of ReadRegularFile, so a missing file leaves the text empty and every lookup comes back empty. That gives the defaults with no problems reported, and GetProfileString on a missing file probably behaved the same. I still need to check that FindProfileValue matches GetProfileString on the details that matter: matching case in section and key names, trimming blanks around values, comment lines, and keys that appear twice. If the two parsers differ, a Settings.ini that works today could read differently through the new path. I also need to confirm that the ProfileFile header declares FindProfileValue with this signature.

Outside this file, the export tool has to assemble the overlaid text and pass it to DicomSettingsOf in place of the --settings path. It has to keep [Database] from the program's Settings.ini. Its help text should also say where the patient comes from. Other callers of ReadDicomSettings keep the file-based entry and need no edits, and the WholeFile include is now needed here.

Tests should pin down several things. DicomSettingsOf on literal text should give the same settings and the same problem list as ReadDicomSettings on a file with that text. Empty text should give an empty uidRoot and no problems. A PACS Host without UidRoot should give the UidRoot problem. Both a [Pacs] CallingAETitle inherited by the worklist and a [Worklist] CallingAETitle that overrides it should be covered. Bad Port, Timeout, Modality and day values should each give exactly one problem naming the section. A test on the export tool should check that a section from --settings replaces the program's section while [Database] stays put.